When two album folders overlap, every unprotected file of the second folder that shares a group with the first is marked for deletion. That also marks files whose only match in the kept folder is by tags alone, files whose sound was not read in full, and files whose kept counterpart is cut short. Deleting those can lose music. A file should be marked only when the kept folder holds a genuine, whole copy of the same sound.

Today FindAlbumPairs walks each shared group and, for every row in folder B, skips it only if options.IsProtected says so. Otherwise it pushes the row into Marked and adds its size to FreedBytes. Nothing checks what actually ties that row to A's rows. A group can join copies whose SoundSet differs, meaning the tracks matched by tags rather than by sound. A row can carry an UnreadReason because decoding stopped early. A's copy can also be much shorter. I want the album view to follow the same rules that marking within a group already uses, so it cannot be looser than those rules.

I'll add a helper in the anonymous namespace that takes the group, folderOfRow and A's folder, and looks for a row in A with the same SoundSet where neither row has an unread reason. A's PlayTime has to be at least kWholeCopyShare of the longer of the two play times. I reuse that constant from best_copy.h rather than invent a second threshold. B's file is marked only if such a row exists. SharedTracks must not change, because the pair still shares those tracks and only the marking narrows, so the check goes right where Marked is filled. The header comment on Marked should state the new rule.

A test should build a flac and an mp3 album of four tracks. One mp3 matches by tags alone, one flac is cut to half length, and one mp3 is unread. Shared should stay 4, and only 01.mp3 should be marked.